Tag matching over a whole page runs the full lexer today. That means it tokenizes scripts, styles, attribute values and character references only to throw everything away except the tag spans. We want a cheaper way to lex that produces only tag delimiters and tag names. It must give exactly the same tag spans as the full lexer, from the same carried line states, even when a line is lexed in pieces.

The lexer's content handling treats each mode differently. Normal text scans for '<' and '&'. ScriptJs and Style content runs the JS and CSS sub-lexers. Attribute values get dispatched by valueClass. Attribute names are fed against attrMaskAll. For matching tags, all of that work is wasted. I'll give the Lexer a tagsOnly mode. In that mode, mark drops every kind except TagDelimiter and TagName. Normal and Textarea/Title skip '&'. ScriptJs and Style jump to the raw scan used for ScriptData. Values are treated as Plain, and attribute names use an empty mask. The danger is divergence from the full lexer. The sub-lexers do not decide where script and style content ends, not even across an escaped quote or a "</style>" inside a CSS string. The raw scan must still end on the same endTagOfContent, so the tag spans of the following markup line up. I also make betweenAttributes consume a run of spaces in one step rather than one character per call. Both modes get that.

The test has to pin down equivalence rather than particular spans. For each snippet, I append script and style bodies with a quoted "</script>" and a quoted "</style>". I cut every line at every position and lex both halves in both modes, starting from the same state and passing the lookahead window. I filter the full output down to tag kinds and compare the painted results. Lexing each line fully also carries the state forward between lines.